The line client's tests are brittle. If ReadLine throws where a test does not expect it, the whole test program dies instead of one row failing. The length limit is checked against the client's own constant, so a changed limit goes unnoticed. The unfinished-line cases rely on a fixed short wait to decide the data has all arrived. Nothing checks why an unfinished line is refused, or that byte 127 passes through unchanged in both directions. I want tests that pin the real 16384-character limit and fail cleanly.

Today the readsLines and limitsLineLength tests call client->ReadLine() directly. writesAscii calls Write and WriteLine directly too. Apart from QVERIFY_THROWS_EXCEPTION, only readLineThrows catches anything, and it catches just std::runtime_error. So any unexpected throw, of that type or any other, escapes the test function and ends the run. Then the other rows never report. I want one small helper that runs a callable, catches std::exception and returns its message, or an empty string when nothing was thrown. On top of it, a read helper returns both the line and the error. Each test can then compare the error to an empty QString and show the message in the failure.

The length rows are built from TcpLineClient::MaxLineLength. That makes the test agree with whatever the class says, so a wrong or changed value would still pass. The thermostat's longest line is 16384 characters, and the test should state that number itself. I'll keep it as a local constant, so the two accepted/refused rows are "exactly 16384" and "16384 + 1", each terminated by CR LF. Waiting for HasLine is enough there, because the line feed comes last. Once a line is seen, the whole line is in, and the qWait(20) can go.

The unfinished cases are the harder part, and mixing them into the same table with a terminated flag made the logic murky. The old rows sent MaxLineLength bytes unterminated and expected an empty read, or MaxLineLength + 2 bytes and expected a throw. The +2 matters. The longest line followed by its carriage return, one byte over, may still be a valid line waiting for its line feed. So refusal may only come once the buffer is too long for that, and not before. I'll move these into their own test. There the peer sends and then disconnects, so ReadLine eventually throws in both rows. The throw tells me all the bytes have arrived, which removes the dependence on a fixed 20 ms wait.

To tell the two rows apart, I check the cause of the throw. The too-long row should mention "line length". The row with the longest line plus its CR should fail only because the peer closed. That assumes the client's length error says "line length" and its closing error does not. I still need to look at the exact texts in the client and adjust one of them if they don't match.

There's also an edge case at the ASCII boundary. Bytes above 127 already read as '?', but nothing checks that 127 itself stays. I'll add a readsLines row with 0x7f. In writesAscii I'll append 0x7f to the outgoing text and expect it unchanged after the '?' that stands for è. That pins the cut-off on both sides of the conversion. The Write/WriteLine calls there go through the error helper as well.

peerCloseRaisesAfterLastLine keeps its meaning. The last line "LAST" reads normally, then a read eventually fails. It just uses the new helper, with its broader catch, in place of readLineThrows. The helper needs <functional> for std::function. With every read going through it, a regression in the client shows up as a failed row with the message attached, not a crashed test binary.